The client-call watch used by the tests can only count calls by function name and fire an action at the N-th call of a function. So a test of a walk's writes has to know every call around them: "the second prepare", "the third execute2, after a look at the connection". Adding or removing a select anywhere silently shifts these numbers and breaks tests, or makes them check the wrong thing. Tests need to count calls, and trigger actions, on only the statements whose text begins with given words, such as "update" or "execute block".

Right now TClientCalls is a TClientCallObserver that sees only a function name in BeforeCall. It bumps FCounts[name], and when that count equals FBeforeN for FBeforeFunction it runs the stored action once. That count is taken since the watch was installed or last Reset, not since Before was called. The server-fault tests depend on it: one kills the server before execute2 number 3, counting the connection check before the first batch, and the batched walk starts its killer at prepare number 2. A test that wants to show that answering "no" writes nothing can only assert that fetch and execute2 are never called at all. That is too coarse and breaks as soon as the window does anything else.

The cause is that a call's name says nothing about which statement it runs. To tell statements apart I need their text, and the text only travels with the prepare. So the binding layer has to give the observer more: the handles a call names and its text argument. I'm adding a virtual BeforeHandleCall that does nothing by default and is called just before BeforeCall, so other observers need no changes. The wrapper collects every FB_API_HANDLE* argument's value before the call, plus the first const ISC_SCHAR* argument. It does this only when the function has handle arguments at all, which a compile-time count decides.

In TClientCalls I keep a map from statement handle to the text it was last prepared with. The dynamic statement calls name the statement last, after the connection or transaction, so I take handles.back(). I skip anything that isn't isc_dsql_*, the immediate forms (their name contains "imm", and they have no statement handle), and calls with no handles. Every such call is counted under its function name and its statement's current text, or an empty text when the statement was prepared before the watch existed. Matching trims leading blanks and ignores letter case, so "execute block" matches however the statement is indented or capitalised. Re-preparing a handle simply replaces its text.

Edge cases follow from this. A statement prepared before installation has no known text, so any test that counts a record set's statements must install the watch before opening the record set. For that reason Reset clears the counts but keeps the text map. Allocation probably names a handle whose value is still empty before the call. Such calls land under the no-text entry, which never matches non-empty words. For Before, I'm moving to a counter of its own, FBeforeSeen, reset on each call, so N means "from now on". The plain form keeps firing from BeforeCall on name alone. The worded form fires from BeforeHandleCall on name plus a prefix match. A flag selects between them, and both go through one Fire that runs the action at most once.

Other code has to follow. The rewrite-kill test becomes the second execute2 on "execute block", which no longer counts the connection look. The batched walk starts its killer on the first "execute block" prepare. The answering-no test installs the watch before opening the rows, resets after, and asserts zero executes and fetches on the joined ImageStatements::kSelect text, zero "update" and "execute block" execute2 calls, and no commit_retaining. That test also checks the confirmation's exact text, while TShownBox comparison moves to a beginning-of-text match for the confirmation, since the window may add more below the question.

A test for the watch itself should check three things. Counts with words ignore other statements. The worded Before fires at exactly the N-th matching call and not at all for a different prefix. A statement prepared before installation stays unmatched.